Converting a whole folder tree into one output folder flattens everything into that single folder, and a rerun always overwrites the JPEGs already there. Users want to keep the source sub-folder layout under the output folder. They also want to choose what happens to existing JPEGs: replace them, skip any file whose pages all exist already, or keep the old file and give the new one a "name (2).jpg" style name. A command-line `--convert` run (`--keep-folders`, `--existing replace|skip|rename`) also needs to learn how each file ended, so it can print one line per file and report failures.

Today ConversionJob::ConvertInput takes the input path from the list row. When Option1 is set, or neither option is, the output base comes from the Text1 folder. When Option2 is set, it comes from the input's own folder. Deliver then claims the page path through OutputClaims::Claim, which replaces a file an earlier run left at that name. No setting changes any of this. The header also says output_base_ is "kept from one input to the next". If step 164 or 168 fails for an input, that input keeps the previous input's base and its pages land there. So I clear output_base_ before choosing the base. An input with no base then hits the existing kPathNotFound in Deliver instead of borrowing one.

The options are read once per run, in PushButton2_Click, through ReadJobOptions(f.settings()). Settings changed mid-run therefore cannot split a batch between two behaviours. For keep_sub_folders I need each input's place below the folder that was added. The folder scan now hands its callback a sub-folder, and I read it back with RowSubFolder when the row's input is taken. Only the custom-folder branch uses it: the folder becomes InFolder(Text1, sub_folder), and MakeFolders creates it before OutputBase is built. The beside-the-original branch already mirrors the tree, so it stays as it is. An empty sub_folder means a file added directly, and it goes flat as before.

Skipping cannot be a simple check before conversion starts, because PageOutputPath depends on page_count. A multi-page input's names are known only after the splitter reports. So SkipWhenOutputsExist takes a page count. The plain single-page path calls it with 1 before ConvertPlain. The split path calls it right after CheckSplit, and only when in.pages is non-empty, so a failed split is never mistaken for "everything exists". It returns false unless "skip" is chosen and a base exists. If any page's JPEG is missing, the whole input converts. A partial set would otherwise be left half old and half new.

By the time the split path skips, work may already be under way for that input. So the skip sets next_page to pages.size(), cancels runs in in.area through runs_->CancelIn, and removes the area recursively. The rmdir of the area afterwards then fails quietly, and deleting the staged copy is already quiet, so both are probably harmless. In the main loop a skipped input counts through summary_.Skipped() rather than Finished, and it is not a failure.

For "rename" I pass a keep_existing flag to Claim, so a file an earlier run left at the wanted name is passed over like a user's own file. The renamed_ bookkeeping already records when the target differs from the wanted name. "Replace" keeps today's behaviour through the default false.

The outcome report is an input_finished callback taking an InputOutcome. It carries the input, the converted count, the page count, whether it was skipped or failed, and the plain reason when it failed. It fires for finished and skipped inputs but not for the one the job was stopped in, which matches its header comment. Tests should pin these cases down. With "skip", an input whose pages all exist is reported skipped, gains no new files, and leaves no area behind. One missing page makes the input convert in full. "Rename" leaves the old JPEG and writes "name (2).jpg". With keep_sub_folders, a file found two levels down lands in the matching folder under the output. The callback reports the right counts and reason for a failed input. Finally, an input whose base cannot be made does not reuse the previous input's base.